Colours in PPTX text lose fidelity when converted. Today only four DrawingML colour transforms are honoured: lumMod, lumOff, tint and shade. The rest are dropped, including comp, inv, gray, gamma, invGamma, the red/green/blue families, hue, sat and lum with their Mod/Off variants. Tint and shade are also not mixed the way PowerPoint mixes them. As a result, themed text colours come out wrong in the RTF. Every transform should apply in document order, each in its own colour space, and alpha and unknown or malformed transforms should be skipped.

Right now ColorSpec records its adjustments in a small Modifier enum with LumMod, LumOff, Tint and Shade. A static apply(rgb, modifier, value) then works through them, going from uint32_t to uint32_t each time. Each step converts to HSL, changes the value, and rounds back to bytes. Every other child of a colour element is ignored. Rounding to bytes after every step also builds up error when there are several modifiers in a chain. Tint and shade mix light, so they belong in linear RGB and not in gamma-encoded sRGB or HSL.

I plan to widen the Modifier enum to cover the whole transform set. Alongside it goes a forward-declared WorkingColor, which keeps doubles in whichever space the last transform used (sRGB, linear, or HSL). It converts only when the next transform asks for another space, and rounds to bytes once at the end. apply becomes transform(WorkingColor&, ...), which works in place. Parsing of the child elements moves into a readModifiers helper so that every colour kind shares it. A simpler fix would be to add more uint32 round-trips, but that keeps the rounding drift and the wrong space for tint and shade.

A few edge cases need care. For hue and hueOff the value is in 1/60000 degree, not 1/1000 %, and the hue has to wrap into one turn. Saturation and luminance must be clamped, and linear channels clamped before the sRGB encode. alpha has no RTF form, so it is skipped, and unknown or unparsable values are skipped too. The header comment should list which space each transform uses. Tests should pin these down:
- the existing accent1 lumMod 50% result, 254061;
- Strict-style percentages matching transitional values;
- tint and shade done in linear RGB;
- hue wrapping;
- an unknown transform or alpha leaving the colour unchanged.